Save All ends by reloading the whole folder, and that reload costs about as much as opening the folder again: every row is read and rebuilt even when nothing but the saved tags has changed. I want the reload after Save All to keep the rows it already has when it can. It must still end with exactly the table a fresh load of the folder would show, cell by cell, with the same totals. This has to hold after files are added to the folder or the rows are re-sorted in the meantime, since users trust that table.

Today Save All writes every changed file and then reloads the folder. Afterwards the status reads "All files have been reloaded", m_bDataChanged is false and no row is selected. The reload probably throws the table away and reads each file again, so the rows before and after share nothing. That makes the result correct, but it repeats work for rows whose files are the same ones the table already lists.

I want to keep the existing rows when the folder still lists the files the table shows, in the same order, and refresh their cells in place. In every other case the rows should be read again as they are now. I prefer this to diffing the table row by row against the folder. Matching names one to one is easy to get right. A partial reuse, where some rows are kept and some inserted, is where ordering and totals would drift from what a fresh load gives. So the rule is simple: either everything is kept, or nothing is.

The edge cases follow from that rule. A file copied into the folder after Update List (here "added.mp3") changes the listing, so the table has to be rebuilt and show nine rows. A click on the size column header re-sorts the rows away from the folder's order, so they cannot be kept either. A fresh load would show folder order, and the reload must match it. The refreshed cells also have to pick up real changes from the save. Tags grow because of the 3000-character comment and the non-ASCII artist, so the kilobyte column changes. The composer frame is emptied. Files like untagged.mp3 and v1_only.mp3 gain an ID3v2 tag. The totals for files, size and time must be recomputed, not carried over from before the save.

Whatever the path, the flags must end the same way. m_bDataChanged is cleared, the selection is dropped (I select row 2 before saving to check this), and the status text is unchanged. The other work that is probably going on alongside this needs the same care. That work paints progress bars at most once per frame and lays rows out only when redraw comes back on. The reload should not leave the list with redraw off or with a stale layout.

The test needs one observable for "kept or reread" that does not depend on internals. A QPersistentModelIndex on the first row does the job. It stays valid only if the rows survive, so I expect it valid exactly in the nothing-happened case. For correctness, I open a second test::TestDlg on the same folder and compare the row count, every one of the 24 columns in every row, and the three totals.

I run the scenario three ways with SCOPED_TRACE: nothing happens, a file is added, or the rows are sorted. Each run gets its own TempDir with eight varied fixtures. As a last check, the untagged file's size must grow and its artist cell must read the Unicode artist, so the comparison cannot pass on two equally stale tables.